The gain-law module exports three position helpers: InputGainPosition, MonitorLevelPosition and OutputLevelPosition. As far as I know, nothing outside the module needs them. Two of them are word-for-word the same rule, which is half the register value, capped at the fader top. Having them public widens the interface and keeps a duplicated formula alive. I want the public surface cut down to the three gain laws, while InputGain, MonitorGain and OutputGain keep the results they return today.

Right now InputGainPosition and MonitorLevelPosition both return std::min(value / 2.0, kFaderTop). They are the same code under two names. OutputLevelPosition turns the logarithmic output word back into a fader position: it returns kOutputTop for 0xFFFF, and otherwise clamps 10^(value/kOutputK) − 1 to between 0 and kOutputTop. All three are declared in the header with a comment that explains the register encodings. InputGain and MonitorGain feed their position into ScaleDecibels with their own scale and then convert with ToGain. OutputGain short-circuits 0xFFFF to exactly 1.0f and probably uses OutputLevelPosition for the other values.

I plan to move the positions into the anonymous namespace. The two identical helpers become a single FaderPosition, and OutputLevelPosition keeps its name but becomes internal. I considered keeping two names for the sake of self-documentation. I don't think it earns its place, since both registers share one encoding and the scale passed in already tells the laws apart. The header keeps the explanation of the encodings (twice the fader position, the log word, 510 and 511 both sending 65535) and moves it onto the gain laws' comment.

Before I remove the declarations I still need to search the rest of the project for callers of the three names, tests in particular. Any test that checks positions directly should be rewritten to go through the gain functions. The tests should confirm that outputs are unchanged: register 0 and 0xFFFF at both ends of input and monitor gain, and the output law's top, its clamping at 0, and 0xFFFF giving 1.0f.